When a diagnostic message or a repeated gateway acknowledgement comes in before a request is sent, the DoIP client currently throws and drops the connection. That breaks reads from gateways that repeat themselves. Such early frames can never answer the request, so the client should drop them, count them in the log, and still take the real answer to the request on the same connection.

At present, `exchange` scans the queued frames before it sends. If any of them is a DiagnosticMessage, it throws "Unsolicited diagnostic data arrived before this request; reconnect to avoid stale results." Queued acknowledgements are dropped separately and counted as ignored. A frame still in the socket, or left unframed in a segment because a task resumed from inside the framing loop, escapes that check. Instead of refusing the request, I want every frame received before the send to be framed, including whatever the socket still holds. Each of these frames is dropped and counted in one "Before this request was sent: dropped …" line, and alive checks are still answered. To build that line I pull the ignored-frame tally out into a reusable counter. Acknowledgements that arrive after the send are accepted only if their echo, when they carry one, is a prefix of the request.

This framing test uses type 4242 frames. Some of them may be dropped before the send and some ignored afterwards, so the log count has to match "type=4242" rather than only "ignored type=4242". The exchange tests should check these things: the request is answered with the simulator's NRC, the dropped line is logged, the connection stays active, and successive reads each get their own answer. Reads should be tested both chained in one coroutine and with an event-loop turn between them.